The game now takes the desktop's own size, or a resizable window, instead of forcing 1024 x 768. The drawing still assumes one logical unit is one screen pixel. On a screen smaller than 1024 x 768 the picture is cut off, and on very large screens everything is tiny. The picture should shrink to fit a small screen. It should stay at natural size up to twice the logical screen, so the extra room shows more of the scene, and grow by whole steps beyond that. Menus, full-screen windows, the flight view, the mouse and the heads-up frame must all stay lined up at any size.

Right now `MACIBM_compute_screen` pins `mnw.xy_scale` to 1.0. It then derives `x_off`, `y_off` and the drawable extent from the pixel size alone. With scale fixed at one, a 800 x 600 screen gets negative offsets and loses part of the 1024 x 768 picture, and a 3840 x 2160 screen draws the whole game in a small patch of pixels. `MACIBM_window_geometry` compounds this: it treats the raw pixel resolution as the full-screen size, so a full-screen window's logical size only matches the screen while the scale is one.

I'll compute the scale from the smaller of the two ratios of screen to logical size, with zero or negative sizes clamped to one. Below one, it returns that fit directly, so the whole logical screen is visible. From one upward, it floors to a whole number. That keeps pixel art and text crisp, and it gives screens between one and two times the logical size more scene rather than bigger letters. A continuous scale everywhere is the obvious alternative, but it would blur everything at fractional factors on common desktops. The existing offset formulas already divide by `xy_scale`, so they keep working once the scale varies. I'll change `MACIBM_window_geometry` to divide the pixel size by the current scale, falling back to one if the scale is not yet set.

Two side effects follow a change of screen size. The menus were positioned against the previous top edge, so when `y_off` moves I need to shift them by the difference; that lives with the menu code. Text texture filtering probably depends on whether the picture is magnified, so I'll refresh the filters when the scale changes, but only once GL is up. In `MACIBM_startwind`, the flight view and the start-up screen draw directly on the logical screen. They reach the edges through the extent, for the heads-up frame, data rows, key list and pause sign. Centring them like an ordinary window would push their origin off, so for `WIN_NONE` and `WIN_STARTUP` I'll put the window origin at zero.

Tests should pin the scale and both offsets for a spread of sizes: exactly logical, just under double, exactly double, 4K, smaller than logical, and a degenerate 100 x 100. They should check that the extent times the scale covers the screen exactly. In the flight view, a mouse event at the pixel where logical (512, 384) is drawn should map back to that point, and the heads-up frame should sit 10 pixels inside the edges at every size. The size setup and the bench program also need to route through `MACIBM_compute_screen` rather than hand-computing offsets.